The 打印 (Print) button on the sample statistics analysis window (TfrmYanpinStatCX) is disabled, so users cannot print an analysis. It should print the analysis on show, with its chart title, its name and its listed rows, and do nothing while the list is empty.

Today Button1 is built disabled, with a comment saying printing comes with the reports. showAnalysis runs the statement for the chosen analysis on m_pool. When it finishes, present gets only the name and the result, so the SQL is gone by the time anything could print. Printing needs that statement to feed the report's data set frDBDataSet1 in frStatFx.frf. Memo1 needs the chart's title and Memo2 the analysis name. So I add sql to the finished lambda's capture and pass it to present, which records m_shownName and m_shownSql after setRows.

The window already lists the rows, but I re-run the stored SQL through ShowReport rather than hand it the grid's rows. That way the template reads the data set the same way the other printed reports probably do. One edge case: a failed query returns before anything is recorded, so the earlier name and SQL stay. print() returns early when m_rows has no rows. A test should check that the button does nothing on an empty list, and that after an analysis it fills the job with the template, both memos and the data set statement.